When the service stops answering, the board window gives no sign of it. The member sees a stale message list and cannot tell whether there are simply no new messages or the service is unreachable. The window should say so in its status bar while the service is not answering, and clear the note once it answers again.

The board window already has a message grid (dgdListMessage), a search panel and a scroll timer. Its data callbacks, such as onListDataChanged and onRetrieveInitData, refresh the grid, but nothing reports whether the feed's last requests failed. A failing periodic refresh therefore looks the same as an empty one. I'll add a QLabel to the status bar and a private ShowServiceState method that sets the label's text, or clears it, from the current state of the connection. Every path that learns about success or failure then calls that one method, so the note cannot go stale on one path while another clears it. The search panel already reports its own failed searches. This note covers the ongoing feed instead and does not replace that.

I still need to check where the feed reports failure and recovery, and call ShowServiceState from each of those places. A test should cover two things with a short refresh interval. First, the note appears once requests go unanswered. Second, the note disappears when the service answers again. Getting a short interval means setting a member's refreshTime and resetting the cached user info first, because the feed takes its round from the first member it sees.